Two widgets each keep their own hand-rolled cache of a translucent overlay: the corners laid over the left column's sections and the panel drawn over the canvas. Each one repeats the same logic, with its own handful of fields recording what the picture was painted for and its own banded draw. I want a single shared way to keep such a layer, repaint it only when its size, pixel ratio or inputs change, and lay it over a dirty rect in bands. The two copies should stop drifting apart, and the next overlay should not need a third copy.

Today paintEvent in the corners widget checks whether m_layer is null or whether any of size, pos(), the module's size, devicePixelRatioF() or the backdrop colour has changed. If so, it rebuilds a premultiplied ARGB image at the device pixel ratio, fills it transparent, runs paintCorners and stores all five values in separate members. It then draws the image through Glass::paintInBands, kCornerRowsPerDraw rows at a time, because one tall translucent draw gets handed to Qt's shared pool. The panel widget does the same thing, keyed on its glow rect. The duplication comes from each widget rolling its own cache.

I am pulling this into a small PaintedLayer class in app/design. Its get() takes the size, the dpr, a QVariantList key for the widget-specific inputs and a paint callback. Its lay() does the banded drawImage. I use a QVariantList rather than a template on the key type because QPoint, QSize, QColor and QRect all go into QVariant and compare as values, so the corners widget passes {pos(), m_module->size(), backdrop} and the panel passes {glow}. Size and dpr stay explicit parameters since every user needs them. Invalidation has to stay the same as before: the image is null at first, and a dpr that starts at 0 forces the first paint.

Both widgets drop their field sets and include the new header. Glass.h is still needed only where something else uses it. A test should check that get() does not call the paint callback again for an identical size, dpr and key, and that it does call it after a change to any one of those.